The list order and the raw-line order are each checked by one randomized test, and both are too easy. The texts are only one to four characters long, so no two of them share a long beginning. They contain no characters outside the Basic Multilingual Plane, and the sort is checked only against our own comparison function. A mistake in the fast paths that handle long equal beginnings or surrogate pairs would go unnoticed. The tests should catch that, and should check the order against the plain rule itself: case-folded text first, then the exact text.

Today listOrderMatchesComparison builds 3000 texts of 1 to 4 characters, drawn from a single QString of letters. It sorts one copy with the presorting sort and another with std::sort and listTextLess, then compares the two. rawLineOrderMatchesListOrder does much the same with 2000 lines of 11 to 14 bytes drawn from a Windows-1252 alphabet. Neither test reaches the cases where the real work happens. The sort reads sixteen-character slices as keys, and the common-prefix scan moves eight bytes at a time, yet no text here shares a beginning long enough to cross a slice or a word. Because the letters come out of one QString one QChar at a time, a surrogate pair can never occur. And comparing against listTextLess only shows the sort agrees with the comparison, not that the comparison itself is right.

That last gap matters for surrogates. FoldedUnits turned a pair into a single unit when the folded code point fit in one unit. That breaks the rule that a folded unit sits at the same position as its source character, and compareFolded relies on that rule when it starts folding where the texts first differ. I am keeping the pair in that case. A test should show that upper and lower Deseret letters (U+10400 and U+10428) fold together and order correctly.

For the text test I will keep the letters as a list of strings, so that one entry can hold a whole surrogate pair. I build a few shared beginnings with lengths of 0, 7, 15, 16, 17, 31, 33, 63 and 65, which sit just around the slice and word boundaries. Each text is one of these beginnings plus zero to three random letters, and half of the texts are uppercased, so the same letters also appear in the other case. I drop ß and a few other letters. ß probably uppercases to two letters and may fold differently in full and simple folding, which would blur the check. Empty texts can occur and are fine.

The texts also get a reference comparator built only from QString::toCaseFolded and then operator<. The presorted result must equal that order, not just match listTextLess.

The raw-line test gets the same treatment. Beginnings of 11, 31, 32, 33, 70, 127 and 129 bytes plus zero to two random bytes make 4000 lines, so there are many duplicates, which the existing deduplication of the expected list already handles. This matters more now because the byte-line comparison is moving next to the text comparison and shares a commonPrefixLength made generic over unit width. The scan's word size and its bit-to-unit conversion both depend on that width, and long shared beginnings are what exercise it.